Building the index of a large XML corpus spends too much time on bookkeeping rather than on the text itself. The parser delivers character data and attribute values in many short pieces. Each piece is appended to the batch's growing storage, and every element start pays for name lookups that almost always find what they found last time. I want the builder to keep up with the parser on big corpora. The output must not change: the same text and attribute values, the same element names in the same order, and the same limits and out-of-memory behaviour.

Today each `Batch` keeps two `std::string`s. `bytes` holds article text and `strings` holds attribute values. `characters` appends every run the parser hands over inside an article. `startElement` appends each attribute value with `+=` and then works out its length by comparing sizes before and after. `valueAt` slices `strings` through a `std::string_view` and `substr`. Element names go through two lookups. At depth 0 and 1, every start inserts the name into the `m_outerNames` hash set, even though articles nearly always share one name. Inside articles, `nameId` first measures the name with `strlen`. It then picks a `RecentName` slot from the first byte and the length, and compares with `memcmp`.

The cost comes from how often these paths run. The runs of text are short, so the per-call overhead of growing a `std::string` outweighs the copy itself. Hashing the outer name on every article start is wasted work when it matches the previous one. Measuring a name before checking the cache costs a full pass over it even when the cache hits.

For the storage, I'll write a small byte buffer, `Bytes`. It has `append(pointer, length)`, `data`, `size`, and a `clear` that keeps the allocation. It grows with `realloc`, to at least double the capacity, at least what is needed, and at least 4096 bytes, and throws `std::bad_alloc` if `realloc` fails. That matches the existing convention of turning overflow into `bad_alloc`. I'm not tuning `reserve` on `std::string`, because the overhead is in the append path itself, not only in reallocation. I'm deleting copying, since a batch is held by `unique_ptr` and must never be duplicated. Attribute values now get their length from one `strlen` and are appended with it. `valueAt` builds its view directly from `data() + start`. When nothing has been stored, `data()` is null, but every value there has length 0, so the view stays empty and valid. The existing size checks against the `quint32` limits stay as they are.

For outer names, I'll remember the last one in a `std::string`. I'll touch the set only when the name differs from it. A new name is still inserted, and added to `elementNames` only on first sight, so the list and its order are unchanged. For `nameId`, I'll key the slot on the first two bytes instead of first byte plus length, and compare with `strcmp` against the cached string's `c_str()`. Then a hit needs no `strlen`, which moves to the miss path before interning. A one-letter name has its terminator as second byte, which is fine to read. For an empty name I must not read past the terminator, so the second byte counts only when the first is nonzero.

Other code still needs checking. Anything else in the file that treats `bytes` or `strings` as `std::string` has to be moved to `data()` and `size()`: `substr`, `operator[]`, assignment, swapping, or resetting a batch. That probably includes the second thread that consumes batches. If batches are reused rather than recreated, `clear` now keeps capacity, which is intended.

Tests should check that an indexed corpus comes out byte-identical. That covers text and attribute values spanning well past 4096 bytes and multiple growths, empty attribute values, and elements with no attributes. Inner names of one character, and names that share their first two letters but differ later, must map to distinct ids. Outer names that alternate, such as A, B, A, must appear in `elementNames` once each, in first-seen order.